The demo-data command fills in marks, averages and rankings for the report cards, but it never creates the grade rows those marks belong on. A freshly seeded demo database ends up with empty or missing report cards. The demo run should first create the grade rows and then fill them, so the report cards show data.

Right now the verb's demo branch prints the counts from the school-year setup, then calls grades::fillDemoMarks with the seed, and then billing::fillDemoCharges. The comment says marks are typed "on the grade rows", but nothing in this branch creates those rows. Probably nothing else in the demo flow does either, so on a fresh database fillDemoMarks finds nothing to fill. My plan is to add a grade-rows demo step, declared in grades/GradeRowsDemo.h, that takes the database and the reporter and returns a core::RunOutcome. The comment gets updated to match.

I run fillDemoMarks only when that step returns Completed. If the rows were not all produced, typing marks and ranking on partial data would give misleading report cards. Billing does not depend on grade rows, so fillDemoCharges still runs either way. A failed grade-row step should show up through reporter.exitStatus(), but I still need to check that the new function reports failures to the reporter. A test should confirm that a demo run leaves grade rows with marks, and that a grade-row step that does not complete leaves no marks while charges are still created.